A scan reaches its log and shared tables through process-wide globals. The only thing it is handed is a borrowed device list. Each scan should instead be built with the services it uses, passed in explicitly: the log, tables, media types, CRC rules and devices. That way scans can be constructed and tested without global state.

Today TScanResult takes a nullable `const TDeviceList*` and forwards it to TScanHost, which keeps it as `Devices` in TScanContext. Everything else comes from globals. `Corrected` is static, so it warns about a fixed-up sort key through the global `Logs`. `LogStatus` and the scan's end report in `OnChangeStatus` do the same. That ties every scan to whatever the program set up at start-up. A bench or test has to fill those globals before it can build one.

I'll swap the device pointer for a `const TScanEnv&`. The context keeps a copy of it as `Env`, and the objects it points to outlive the scan. Since `Corrected` runs in the initializer list before the base exists, it can't read `Env`. So I'll pass it `env.Log` explicitly rather than make it a member. A null log must still mean no logging. Callers need updating: the bench scan and the program's start-up code, which probably builds the environment from the services it owns. A test should build a scan whose env has a null log and a mismatched sort key. It should check that the key is corrected without a crash, and that a given log receives the warning.